The viewer program has to open an existing database while another program works on it, or open a database it has no write access to. Today every record file is opened read-write and held against all other opens, so the viewer locks out other readers, collides with the writer, and could change files it is only meant to look at. A reading process should open files for reading only and share them with other readers, while writers still keep it out. It must never create, truncate or write a file, and any write it attempts should fail cleanly rather than touch the database.

Right now DiskMgr::Open passes the caller's flags straight to platform::OpenFile and always asks for Share::DenyReadWrite. DiskMgr::Write hands bytes to the block cache or to dbtx::WriteAt with no check beyond a pending fatal error. Nothing in the process can say "I am only reading", so a viewer opens files the way a writer does. I want a process-wide switch, DiskMgr::SetReadOnly and DiskMgr::ReadOnly, stored in a file-level g_readOnly beside the other globals. It is static because the mode belongs to the whole process, not to one DiskMgr.

With the switch on, Open refuses O_CREAT with EROFS, since a viewer must not make files. It rewrites the access mode to O_RDONLY, drops O_TRUNC, and asks for Share::DenyNone so readers coexist. Whether a writer is still kept out depends on how platform::OpenFile treats a read open against a writer's DenyReadWrite, and that needs a look. I rewrite the flags rather than make every caller pass reader flags, because the record-file code passes O_RDWR in many places. Write returns -1 with EROFS before it reaches the cache, so a dirty cached block never forms. The fcntl header has to come in for O_ACCMODE and the related flags.

Other callers need to follow the switch. DbCheck::CheckFile opens files itself and must pick reader flags and messages, and recovery has to report "needs recovery" when a reader cannot play a journal back. Tests should pin down that O_CREAT fails with EROFS, that an O_RDWR|O_TRUNC open leaves the file's length unchanged, that Write fails with EROFS and leaves the data unchanged, and that two reader opens succeed together.